When a script's #! line goes through env, for example "#!/usr/bin/env no-such-python3", and env cannot find the program, Trundle reports an ordinary failed run instead of telling the user the script cannot start because its interpreter is missing. The user should get the same "cannot start" notice, naming the program env looked for. A script whose env-found interpreter runs and then fails must still be reported as a failed run. Also, the failure notice's output lines turn emoji and other characters outside the basic plane into replacement marks, and may cut one in half when shortening a line. They should show intact.

Today `scriptInterpreter` opens the script, reads up to `interpreterLineLimit` bytes, checks for "#!", keeps the text up to the first newline, and returns its first blank- or tab-separated word. `whyScriptCannotStart` turns that word into a `QFileInfo` and reports `RunOutcome::InterpreterMissing` when it is not an executable file. `interpreterOf` returns the same word for the message. For "#!/usr/bin/env no-such-python3" the first word is "/usr/bin/env", which exists. So the check passes, the script is launched, env fails, and the run is classified as an ordinary error. That is wrong: the script never started.

I want one function that answers the real question, which is which program is missing, rather than which program the line names. I'll replace `scriptInterpreter` with `missingInterpreter`. It returns the missing program's name, or nothing when the interpreter is present or there is no #! line. `whyScriptCannotStart` then just tests it, and `interpreterOf` uses it for the name in the message. This means `interpreterOf` now gives an empty string for scripts whose interpreter exists. I still need to look at its callers to confirm they only use it for the cannot-start wording. I'll split the line parsing into `hashBangWords`, which returns all the words, splitting only on blanks and tabs. A trailing carriage return stays part of the last word, so "#!/bin/sh\r" is still reported as a missing interpreter, as the existing CRLF test expects. The executable-file test becomes a small helper, because it is needed twice.

The env case is recognised by the first word's file name being "env". Only then do I look past it. Leading words that begin with "-" are treated as env's own options and skipped, and words containing "=" as variable assignments. The first word that remains is the program. If it contains a slash, I check it as a path. Otherwise I use `QStandardPaths::findExecutable`, which searches this process's PATH; the script inherits that PATH from Trundle, so it is the same PATH env will see. After that first program I stop, because everything after it belongs to the program, not to env. If the interpreter itself is missing, it is returned before any of this, so "#!/no/such/shell -e" still names "/no/such/shell".

The notice text has a separate bug. `lastOutputLines` replaces every character that is not printable, apart from tabs. A QChar holding half of a surrogate pair is not printable on its own, so an emoji becomes two replacement characters. I'll exempt surrogates from that replacement. The truncation to `noticeLineLength` keeps `noticeLineLength - 1` characters plus an ellipsis. If the last kept character is a high surrogate, I drop it as well, so the line never ends in half a pair and still fits the limit.

Whoever declares the function has to change too. Its comment should say it names the missing program, either the interpreter itself or the one env is to find, and nothing when that program is present.

The tests should pin down three things. First, "#!/usr/bin/env no-such-python3" gives `InterpreterMissing`, the cannot-start title, and a message naming 'no-such-python3'. Second, "#!/usr/bin/env sh" followed by "exit 127" is an `ExitedWithError` with exit status 127. That run exits with the same status env uses for a program it cannot find, so the test shows the lookup, not the exit code, decides the outcome. Third, the output test should print an emoji after the coloured text and expect it back intact, with every line still within `noticeLineLength`.